Share percentages against the circuit total come out wrong whenever the totals were not summed in the current session, for example on a document opened from disk that is already calculated, or after its records change. Share columns should always reflect the document as it stands, including when the correction factor is zero.

Today `shareBase()` returns `SUMCHIPS` for a hybrid. For a circuit it returns the cached member `shareTotal_`, which only `sumTotals()` sets. A document that is loaded with `CalcFlags` already set never runs `sumTotals()`, so its base stays 0. Any edit after summing also leaves the base stale. The cache has to go. Dividing `TotalFR` back by `CF` is tempting, but a factor of 0 gives 0/0.

So for a circuit I re-sum `TFR()` over the records and add `LargestFRSMT` when `HASSMT` is nonzero. That probably matches the `smt` test in `sumTotals()`, but I should confirm it. `sumTotals()` keeps a local `shareTotal` for the type shares. The header comment should warn that the call walks the records, so callers should take it once per listing. Tests should open a saved, calculated circuit and check the base equals `TotalFR`/`CF` when `CF` is nonzero. They should also check a `CF` of 0, the SMT term with and without `HASSMT`, and -1 while the flags are clear.